When a client's out-queue is full, the object-value (703) and cache (705) events are dropped just like log events. A client can then miss a handle's last value or status and keep wrong state. Every handle's latest state event should still reach the client, in order, once the queue drains.

At present api_queue_event serves every event code. It refuses the event when the client has not subscribed or when more than kApiQueueRefuseAbove messages wait. That is acceptable for the monitor streams 701, 702 and 706, because a lost message there leaves nothing wrong behind. For 703 and 705 the same drop silently loses the last word on a handle. I will keep api_queue_event for the monitor streams and add api_queue_handle_event, keyed by the event code, client id and handle. When the queue is full, or something is already owed, it stores the handle's latest message as owed and replaces any older one. Simply raising the queue limit would only postpone the problem and could grow without bound. Keeping one owed message per handle bounds the memory, and the client still learns every final state.

The subscription check is now shared by both paths, so I pull it into one helper. Owed events go out only after the queued messages, in the order each handle first changed. A state event that arrives while something is owed has to be owed as well, even if the queue has room again, so ordering holds. That means queue_waiting and pop must also count the owed set. The object-value and cache broadcasts switch to a handle-state broadcast. The test should fill the queue with 129 replies, then send cache and value events for handles 1 and 2 plus a log event. It should check that the log event is dropped, that handle 1 carries only its latest event, and that the replies are drained first.